When a window command prints several reports to PDF at once, for example daily schedules with one job each, the user gets a "The report was saved as …" message box for every file. Three files means three boxes to click through. What is wanted is one message per print request, shown after its last document. If the request wrote one file, the message gives that file's path. If it wrote several, it says how many PDF files were saved and in which folder. An empty request shows nothing. A document printed outside any request is still reported on its own, right away.

Right now QtPrinter::deviceEndDocument tells m_tellUser about each PDF straight after writing it, with "The report was saved as " plus the path. It doesn't know whether it is inside a print request. The Printer base class already tracks request nesting through beginRequest, endRequest and inRequest. When the outermost request ends, endRequest only clears the held name, so a back end has no way to learn that a request has finished. That is why every document in a multi-document command pops its own message.

My plan is to add a protected virtual hook on Printer, empty by default, and call it from endRequest once the depth falls to zero. Only QtPrinter overrides it. I keep the reporting in the back end rather than moving it into Printer, because only the PDF path has anything to tell, and a CUPS printer stays silent. QtPrinter keeps a list of the files it hasn't reported yet. deviceEndDocument adds the path to that list and reports immediately only when !inRequest(). The shared reporting routine always clears the list, even when there is no m_tellUser or nothing was written, so old paths never leak into a later message. For several files the message names the folder of the first file, which is fine because every file goes into the Reports folder.

The tests should check that no message appears while the request scope is open and exactly one appears after it closes, with the text "3 PDF files were saved in <Reports>". They should also cover a one-file request naming its path, an empty request adding nothing, and a lone document reported on its own. Numbering has to skip an existing file and a dangling symlink, so the new files become (3), (4) and (5) and the kept file stays untouched. The listing test's expected message counts need the same update, and the constructor comment should describe the new timing.